When a user clicks the links in the tip window (the MetaStock and AdvancedGet pages, or the web address the tip carries), an address that cannot be opened does nothing at all. The click just looks lost. A failed open should tell the user, in a message that keeps the address so they can copy it, and the failure should be logged.

In frmTip, label10Click and label12Click call platform::shell().openUrl directly, so whatever that call reports never reaches the user. data::shellOpen is becoming the single place that opens a target. It sends addresses to openUrl and anything else to openFile. When the open fails it writes a log line and shows a message with the address in it to be copied. The fix is to route these three calls through data::shellOpen, the same way the forum link in Hoofdform is being switched. I won't add a separate failure message in this form. That would copy shellOpen's wording and could drift from it.

The check in label10Click stays as it is. Only a tag that isWebAddress accepts goes out, and it is trimmed first. Every other tag falls back to the edition's page, and an empty edition URL still opens nothing. Because the tag has already passed isWebAddress, it probably always takes shellOpen's openUrl branch and never openFile, but I'll confirm that isWebAddress implies "://". A test should use the recording shell with the open set to fail. It should check that the message appears with the address in it and that a log entry is written. It should also check that a successful open shows no message.